When a usage error names a command-line option inside a Persian sentence, for example that --factor only goes with --export-results, the option names come out scrambled on screen. The bidirectional text pulls the "--" and the words around it into the wrong order. Option names quoted in these messages should read in their own order. The CLI test for "--factor with an import" should expect exactly that message.

Today the CLI test for "--factor with an import" only checks that the error contains the bare string "--factor". That passes whether or not the name renders correctly. The cause is that the usage messages quote option names inside «» in right-to-left Persian text. A leading "--" is weak or neutral bidi, so it can move to the wrong side. I plan to fix this in usage(). A small pass will find every «--name» and wrap the name with common::isolate. I'm not patching each message at its call site, so every message gets the fix at once. The pattern only matches a bare lowercase option name directly between the guillemets. Anything the user typed, which callers already isolate, is therefore left alone and not wrapped twice.

The test should pin the exact isolated form. I expect that form to be «, then U+2068 and U+200E, then --factor, then U+2069 and », followed by the same shape for --export-results. That assumes common::isolate produces FSI, LRM, text, PDI. I should confirm this in bidi.h before I hard-code it. Other rows that still match on "--skip-refused" probably deserve the same full-sentence check later.